Running `tolvane set` on a project can silently throw away changes another program saved to the same project file in the meantime. The command loads the file, applies the values, then writes the whole file back. It also parses and validates the values only after the project has been opened. The help-file settings (contents, index, project and compiled file names) are accepted even when the name would lead the help command to write outside the language folder. A set should keep concurrent edits and refuse bad input before the project is touched. A read-only or unwritable project file should be reported in plain words.

Right now RunSet opens the project through CWorkSpaceObj, CliHost and CProjectSession first, then walks the KEY=VALUE arguments. Integers go straight into the workspace as they are parsed, and text settings are collected for a second pass so a language set in the same call decides their code page. At the end the whole workspace goes back out through SaveProjectFile, and any failure is reported only as "cannot write" plus the path. Whatever another program wrote to the file between our load and our save is lost. Any value that is wrong is only caught after the project is already open.

The workspace now has UpdateProjectFile. It reads the file again under its lock, applies a callback to the fresh values, and writes, with a reason string on failure. The build and help commands are moving to it, and set should too. I'll validate every argument up front into a small list of changes. Each change keeps the ProjectValueInfo, the raw text and the parsed number for integer settings. After that I open the project and hand UpdateProjectFile a lambda that applies the list. The integers go in first and then the strings and string lists, so the language ordering survives. The conversion of texts through ToProjectText has to happen inside the lambda, against the re-read m_nLanguage. Doing it outside would use a code page that may be stale.

A simpler route would be to keep mutating ws and swap SaveProjectFile for something that merges. But the point is to apply only the keys named on the command line on top of whatever is on disk. A callback holding just those changes does exactly that. It also means a conversion that throws inside the lambda releases the lock and writes nothing, as the header promises for UpdateProjectFile. The reason text from `why` replaces the old generic message, so a read-only file gets named as such.

For the help-file names I'll map the four keys, m_strHelpContentsFile, m_strHelpIndexFile, m_strHelpProjectFile and m_strHelpCompiledFile, to the words a message uses. I'll run HelpFileNameProblem from the help generator header on each value, so set refuses the same names the htmlhtml command will now refuse before writing. That needs the GenHtmlHelpClass include. The other text keys pass through unchanged. The range checks for m_nLanguage (1000 to 1002) and m_nImageType (BMP or JPEG) keep their messages, and ParseInt keeps its behaviour. String lists still split on ';', and an empty value still gives an empty list.

Edge cases. If the same key is given twice, the later value wins within each pass, as before. A bad value anywhere means no open and no write at all, where before integers could be partly applied in memory (though not saved). A project file that cannot be read under the lock now fails with the reader's reason. That includes the new size limit.

Tests should pin down five things. A bad argument after a good one leaves the file byte-identical. A value written by another save between open and update survives a set of a different key. Setting m_nLanguage together with a text setting encodes the text in the new language's code page. Help-file names that climb out of the folder are rejected with HelpFileNameProblem's message. A read-only project file gives the read-only reason and stays unchanged.